The shared menu frame code calls the save routine directly when the player quits a menu with Esc or by closing the window. Likewise, the battle loop calls the result screen directly. These low layers then depend on persistence and shell code. The dependencies should point downward only, with quitting and ending a battle behaving as they do today.

Today CheckMenuQuit returns early unless ProcessMessage reports -1 or Esc is down. Otherwise it calls SaveGameData when saveFirst is 1 and then ExitProgram(1). That forces the menu frame to include persistence/save_file.h. FinishBattle has the same problem: it calls RunResultScreen from shell/result_screen.h when BattleEndsWithResultScreen holds. Both files reach upward into higher layers.

I could move CheckMenuQuit itself into a higher layer. But many menus probably call it, and the quit logic belongs with the frame. So I am adding a plain function pointer, g_MenuQuitSaveHook, defaulting to nullptr, and a matching g_ResultScreenHook in the battle loop. The main road will fill both in at start-up in InstallStartupHooks, which still has to be written or checked.

While a hook is null, the quit saves nothing and a battle ends without the result screen. The header comments must say this.

Tests should cover three things. With a stub hook, saveFirst 1 calls it and saveFirst 0 does not. With no hook installed, the quit still exits with code 1. The result stub runs only when the battle ends with the result screen.